Stat gathering ignores which character and weapon are currently selected. The character's element, base HP/ATK/DEF, ascension ATK% and energy recharge stay at empty defaults. So do the weapon's id, base ATK, and its secondary stats (EM, ATK%, HP%, DEF%, crit rate and crit damage, ER, physical and cryo bonus). Every calculation therefore runs as if on a blank character with no weapon. The selected catalogue entries should feed those inputs at the chosen levels. An unknown selection should still leave the defaults.

At present gatherStatInputs copies levels, refinement and enemy defence out of the global state, then the artifact attributes. It never consults the catalogue for gs.currentCharacter() or gs.weaponSelect(), so every character- and weapon-derived field of StatInputs keeps its default. I am resolving both through CharacterManager::findCharacter and WeaponManager::findWeapon, which means including the catalogue managers header. Each lookup goes inside an if on the returned pointer. A selection that names no catalogue entry, such as an empty string on startup, then quietly keeps the empty-row values instead of dereferencing null. I note that with a short comment. Character getters take in.level. Weapon getters take in.weaponLv, which I read once into a local int64.

Alongside this, the bonus section gets real weapon-type keys and burst energy from characterInfo, replacing the stubs that returned "" and 0. buildcalc becomes noexcept. Per-section isolation already runs through runSection, which is noexcept. The new bonus test pins down several cases by character id. Gladiator's 4-piece normal-attack bonus applies only to the sword user. Raiden's skill scales burst bonus by the holder's energy. Raiden herself gets only her own burst bonus. For gatherStatInputs itself, a test should probably check that a known character and weapon fill the fields at the right levels, and that an unknown id leaves them untouched.